When the game folder is cleaned, only the gameinfo line for the mods folder named in the current state is taken out. Lines the program wrote for earlier folders, or for folders a lost or restored state no longer names, stay behind. Those leftover lines keep making the game load stale folders. Cleaning should remove every gameinfo line the program has written.

Today clean_game_folder calls unmount_mod_folder(game, in.mod_folder), so it only knows about the one folder the removal input names. If the mods folder setting changed earlier, or state.json was replaced by an older daily copy, a line for some other folder survives in gameinfo and nothing ever takes it out. Matching every mods-folder-looking line is not the fix either, because a name that is not a mods folder could match the game's own entries. So I am making mount_gameinfo record each folder name before it writes the line. That way a state lost afterwards still leaves the name known. remove_gameinfo_lines(ctl, game) then strips all the recorded lines.

The same helper replaces unmount_mod_folder in remove_files. update_mount also uses it, passing the current folder as the one to keep while the gameinfo mount is active. The error reporting in clean_game_folder stays the same. A test should check two things. First, after the folder is switched and a clean is run, the lines for both folders are gone. Second, the game's own gameinfo entries are left untouched.